When someone presses a door button, the lock turns to the open picture at once and stays so for a few seconds. That happens whether or not the relay code ever went out: the door phone may have refused the call, not answered, or the call may have ended first. The operator then believes the door is open when it is not. The lock should show that the opening is under way until the engine reports the code sent in a connected call. Only then should it show the open lock. On a failure it should show a distinct lock and say why, in the user's language.

Today `OpenDoor` sets the `zamek_okr` glyph the moment the button is pressed and starts the door's `TDoor` timer. The old header note puts that timer at 4000 ms. It then sends the steps: a call, an answer or nothing, then the code, then possibly a terminate. `TDoorTimer` puts the black lock back. Whether a door is "being opened" is just whether its timer runs, both for refusing a second press and in `AnyDoorOpening`. Nothing ties the picture to what became of the call. The existing `DoorCallFailed` signal says a door call failed, but the lock keeps showing success anyway.

The timer cannot carry the outcome, so I am giving each door an explicit state: idle, opening, code sent, or failed. Each state has its own lock stem and a hint text from the lexicon. The timer becomes a one-shot that times whichever state is showing. In opening it is a deadline of `DoorOpeningLimitMs`, longer than the engine's own bound for a door call's code; if it expires, the door fails as NotConfirmed. In code sent and failed it sets how long the picture stays. I considered marking the door sent as soon as `Send(code)` returns, but the engine holds the code until the call's audio runs. Only its DtmfSent report means anything. So the index of the code step is recorded, and as the code goes out the door number is queued. `LinphoneDtmfSent` takes the oldest queued door and moves it to code sent, provided it is still opening.

Failures must hit only the doors they concern. Each door remembers the call it rides on: a newly placed door call, or the shown call when answering or within a call. On a busy report, only opening doors whose call never connected fail as Busy. A refusal of a fresh call says nothing about a call already in progress. `DoorCallEnded` now takes the ended call and fails only that call's doors. The failure is NoAnswer if the placed door call never connected, and CallEnded otherwise. `DoorCallFailed` is still emitted for a placed call that never connected, even when no door was waiting on it.

The sequence itself must stop when its call ends. A later "terminate" could otherwise hang up some other call. So `LinphoneCallTerminated` notes the end before it is deferred, and the loop breaks on it. The catch is a ring that arrives and ends while the sequence is busy: that end is the ring's, not the sequence's. I count deferred rings in `LinphoneIncomingCall` and ignore ends while any are pending. `EndBusy` resets the count.

A door in failed state may be pressed again; only opening and code sent block it. A red lock belongs to the door phone where it failed, so switching tabs clears failed doors. Besides this, the header needs the two new failure kinds and the state enum, plus signals for code sent, opening failed and state changed. `EngineEvent` has to route DtmfSent. The lexicon needs entries 76 to 79 and 81, and the grey and red lock pictures probably need to exist in every size.

Tests should pin the following. Right after the click the lock is `zamek_sedy` and the state is opening. After "DTMF sent" it is `zamek_okr`, shows the code-sent hint, and the timer is near `DoorCodeSentShownMs`. Afterwards it returns to black with the plain "Open door" hint. The outcomes busy, no answer, ended and not confirmed should each show the red lock with its reason. The engine being lost before the code needs checking, and a failure should appear within about a second.